Large settings files are slow. When other programs or hand edits make a registry export file big, every lookup of a key or a value scans the whole tree. Each read also copies the tree, so a load or save that touches many values costs about the size of the file once per value. Lookups should cost about the same however large the file grows. Writing a file back should also keep its line endings (LF or CR LF) and any byte-order mark, so a user's hand-edited file does not change shape the first time the program saves to it.

Today the tree keeps a vector of keys, and each key holds its values. FindKey and value lookup walk those vectors and compare names with SameName, which folds letters with the C library's tolower. KeyExists has to consider keys that lie above one with a section of their own, which means looking at every path in the tree. On the store side, Read hands back a copy of the whole tree. So ReadInteger and ReadString copy and then scan on every call.

I plan to index the tree. An ordered map from folded path to position in keys_ lets the keys strictly below a key come out as one run: the entries that start with the folded path plus a backslash. That answers the question of whether a key lies above one that has a section, with no scan. Each key also gets a hash map from folded value name to position. Folding has to be the same in every locale, or the index and SameName could disagree, so Lower becomes plain ASCII and FoldName is made public for the indexes. An insertion in the middle of keys_ shifts positions, so InsertKey and AppendKey must keep keyAt_ and valueAt_ in step, and deleting must rebuild them through IndexKeys and IndexValues. Parse should hold its lines as string_views into the text instead of copying them. It should also record the line ending from the first line and whether a byte-order mark was present, so Serialize can write both back.

Elsewhere, the store hands out shared const trees through View in place of copies. A batch can then gather updates and apply them in one replace. Update lambdas must capture by value, because a batch runs them again at Commit. Tests should cover several things: lookups that differ only in letter case, keys known only through a descendant, and the indexes after a key is created or deleted in the middle. They should also check that CR LF and byte-order-mark files come back byte for byte.